When the program asks its main window for a control by a name the window does not have, Qt only prints a "has no child named" warning and the test carries on. Such a slip goes unnoticed. Every test built on the shared fixture should fail when that warning appears.

The Fixture constructor sets up the settings file, fixes the clock and creates the scripted dialogs. Nothing in it watches the warnings the run emits. A lookup by a wrong name somewhere in the program probably yields a null widget and the "has no child named" warning, and a test can still pass if it never touches that control. I want the slip treated as a bug in the program, whichever test happens to meet it. So I register QTest::failOnWarning with a QRegularExpression that matches "has no child named", which means the QRegularExpression include is needed. Doing it in the constructor covers every test that builds a fixture, so nothing has to be added per test. The registration applies to the test that made the fixture, which is why I note that in a comment.

A few edge cases. Each test that builds a fixture gets the check again. A test that deliberately looks up a missing name would now fail, so any such test still needs a look. Alongside this, the keyboard tests are moving to keys sent through the active window to the focused widget, so a "has no child named" warning along those paths now fails the test as well. A test should pin down that a lookup by a name the main window lacks fails the test, and that normal runs stay clean.